Two test-side exchange helpers, a sim-link test and a fuzz harness, each carry their own copy of the switch that maps a finished answer reader to a result code and fills in the command byte and payload. The mapping should live in one place next to the reader, so the copies cannot drift apart.

Today, once the byte-feeding loop ends, PortExchange and the fuzz Exchange both switch on the reader's State(). Answer copies Command() and Payload() into the out parameters and returns kResOk. Damaged returns kResBadAnswer. Any other state returns kResTimeout. The fuzz copy also asserts that the payload plus 3 fits in Count() before copying. This logic belongs to the reader's contract, not to each caller. I'll add a free function in the reader's source, declared in its header with a comment on the three outcomes. It needs the result codes, so the source now includes protocol/protocol.h.

Making it a member of TAnswerReader would be an option, but a free function keeps the reader free of result-code concerns. The fuzz harness keeps its extra check as a guard before the call, only when the state is Answer. Then it delegates too. The default branch has to stay a catch-all so that unfinished states still read as a timeout. A test should pin all three mappings and check that ACmd and AData stay untouched unless the state is Answer.